Loading and saving large INI files is very slow. A file with tens of thousands of lines can take seconds to parse, and writing one back out also scales badly as the file grows. Both should run in roughly linear time, so that big configuration files open and save without a noticeable pause. Behaviour must not change: CR LF, lone CR and lone LF still end a line, lines are still trimmed, blank and ';' comment lines are still skipped, and serialized output stays byte-for-byte identical.

Right now `IniFile::parse` decodes the bytes as UTF-8, falling back to Windows-1252. It then splits the whole text with a regular expression matching CR LF, CR or LF into a QStringList. Each element is trimmed and then checked for emptiness, a leading ';', or a '[' section header. The regex split is what makes large inputs slow. It is also the only use of QRegularExpression here, so that include can go. I'll scan a QStringView by hand: find the next CR or LF, take the segment, trim it, and convert only that line to a QString. A CR directly followed by LF is skipped as one terminator. A lone CR, a lone LF, or a CR at the very end of the text each count as one.

I keep the loop bound at `from <= size` on purpose. That way a trailing newline, or an empty input, still produces a final empty segment, just as the split did. Empty lines are skipped anyway, so that segment is harmless, but the loop also never reads past the end. The fallback decoding and everything after the trimmed line stay unchanged.

`serialize` currently builds each line as a temporary with chained `+` and appends it. That repeatedly reallocates and copies the growing text. I'll append the section header, each key, '=', value and CR LF as separate string-view pieces through a small lambda, so the output bytes are the same. Tests should cover mixed CR LF, CR and LF endings, a CR at end of file, empty input, comments and whitespace around lines. They should also check that parsing and then serializing gives identical bytes.